When a copy is made but not quite as asked, the journal record says nothing about it. Examples: the requested page doesn't exist and words came from the last page, the words yielded no name, or no free "!" name was left. The record should say so, alongside the existing "page not laid out" remark, so users understand odd names.

Today RenameOutcome::reason() gives the failure cause if there are failures, or "already copied as" the target for a skip. Otherwise it gives "the page was not laid out (…)" when pageNotLaidOut is set, and nothing else. A successful copy that deviates from the request in other ways has no place to carry that fact. I'll give the outcome a free-text note field for such cases. I'll also add a notes() method that combines note with the page-not-laid-out remark, and reason() will fall back to notes().

Joining needs care. Either part can be empty, so a small JoinedNotes helper drops the empty strings and joins the rest with "; ". That way we never get a stray separator. The helper is declared in the header so that callers elsewhere can reuse it. Failures and skips still take precedence, as before. The note itself will be filled by the code that detects each case, such as a missing-page check built from the document's pageCount. Tests should pin down that reason() is empty when both parts are empty, shows a single note alone, and joins both with "; ".